The translation test scans the tool's and the controls' sources for translation ids: qsTrId, qtTrId and QT_TRID_NOOP calls with a literal, plus literal xtitle, xokText and xcancelText pop-up texts. That scanning logic sits in an anonymous namespace inside this one test file, so no other test can reuse it. Other tests need the same scan, and copying the regexes would let the copies drift apart. The scan should live in one shared test-support place that any test can use, and this test's behaviour and expectations should stay exactly as they are.

Right now this file defines idsIn, which runs two static QRegularExpressions over a string. One matches qsTrId, qtTrId or QT_TRID_NOOP followed by a quoted literal. The other matches literal xtitle, xokText or xcancelText values. Both collect into a QSet. It also defines idsUnder, which walks a directory recursively with QDirIterator and the given name patterns, reads each file as UTF-8 and unites the ids it finds. Both functions live in an anonymous namespace, so they are private to this translation unit. That is the whole reason to move them: another test probably wants the same scan, and duplicating the patterns is the thing to avoid.

I'll move both functions into a test-support header, translation_scan.h, under a testsupport namespace, and rename them translationIdsIn and translationIdsUnder. Inside that namespace the old short names would read too generically. I could put them in a shared source file and link it into each test, but a small header keeps the change simple. If the bodies go in the header, they must be inline, or move to a matching .cpp that the test target compiles. I still need to check how the test targets are assembled in the build files and make sure the header's include path reaches every test that uses it. The header also has to include QRegularExpression, QDirIterator, QFile and QSet itself rather than depend on this file's includes.

In this file, using-declarations pull the two names into the anonymous namespace, so the call sites only change their names. kSourceRoot, kConfigDir, the hard-coded OK and Cancel ids and the rest of EveryUsedIdIsTranslatedInBothLanguages stay as they are. Once the functions are gone, some includes here, such as QRegularExpression or QDirIterator, may no longer be needed. I'll check what the remaining code still uses before trimming them.

The existing TheScanFindsEveryKindOfUse test already covers the behaviour: spaces inside qsTrId( "B"), the NOOP form inside braces, the xtitle and xokText literals, and that qsTrId(name) with a non-literal is ignored. Pointing it at the shared function is enough to make sure the move did not change which ids are found.